The platform shim's common-dialog classes carry accessors that nothing uses: a file title from the file dialog, a point size from the font dialog, and a device name from the print dialog. Unused surface has to be maintained and can drift from real behaviour, so it should go.

This header declares CFileDialog::GetFileTitle, CFontDialog::GetSize and CPrintDialog::GetDeviceName. Their definitions do small conversions of their own. One strips the extension after the last dot. One turns lfHeight into tenths of a point through MulDiv with a fixed 96 DPI. One falls back to the output file when the printer name is empty. These conversions are guesses about what a caller would want, and I believe no caller exists. That means nothing tests them either. The same cleanup also runs through the frame, application and string classes, so dropping these three fits that work.

I will remove the declarations here and the matching definitions in the source file. The other accessors stay as they are, including GetFileName, GetFileExt, GetFaceName, GetColor and the page getters. The project-wide build is what matters. If any code still calls one of the three, it will fail to compile, and that is the signal I want. I do not need a new test, but the existing dialog tests must still build and pass.